The console info dump prints one line per power supply, fan, temperature sensor and alarm from the cached SES status page. To do this it walks the cached configuration page's type headers with its own loop, its own bounds checks and its own limit on elements per type. The enclosure polling code already walks the same pages, so there are two walks that can drift apart. The dump should use the same walk as the rest of the enclosure code, so it agrees on which element sits at which offset and where a short page stops. Its output for a well-formed page should stay the same.

Today PrintElements checks that the cached pages carry SES_PAGE_CONFIGURATION and SES_PAGE_STATUS. It clamps each page length to its copy size and starts the type headers after the enclosure descriptor. For each type it steps past the overall element and then hands each individual element to PrintSupply, PrintFan, PrintSensor or PrintAlarm. It stops the whole dump as soon as a header or element would run past its clamped length, or a type claims more than MAX_TYPE_ELEMENTS entries. That is a second copy of the layout knowledge that the SES poll code needs anyway, and only the printing is specific to this file.

I want PrintElements to keep only what is its own: the status page check, the clamp of the status length to ENCLOSURE_STATUS_COPY_BYTES, and the per-type switch. The walk itself goes to ForEachSesElement from enclosure/ses_poll.h, which takes the enclosure and the status byte limit and calls back with the element type, the index within the type and the element's offset. The callback ignores the overall element, which it recognises by SES_OVERALL_ELEMENT, and prints the rest with the same index the old loop passed. Once nothing here walks the headers, MAX_TYPE_ELEMENTS has no user, so it goes. I considered keeping the local loop and only sharing constants, but that still leaves two places to fix when the layout handling changes.

Several edge cases still need a look in the helper, because the dump now depends on it for them. The old code refused to print anything when the configuration page signature was wrong, limited the header walk to ENCLOSURE_CONFIG_COPY_BYTES, and bailed on an oversized type count. The helper probably does all three, but I have to confirm it and not assume. The old code also returned from the whole dump on the first overrun. A callback cannot stop the walk, so the helper must not hand out offsets whose element would end past dStatusBytes. Finally, SES_OVERALL_ELEMENT must be a value that no real element index can take. Otherwise the first supply or fan would silently disappear from the dump.

Nothing else in this file should need to change, and the print helpers keep their signatures. The alarm pattern code is being tidied in the same spirit, with one place for ending a sounding pattern, but it is independent of this.

A test should feed a cached configuration and status pair with a few supplies, fans, sensors and an alarm and check that the dump lines and indices match what the old loop produced. It should also cover a status page truncated mid-element, a configuration page with a bad signature or a type count beyond the limit, and a status page whose first byte is not SES_PAGE_STATUS, which must print nothing.